Strong calibration sources get activities with uncertainties that are far too small. The counting uncertainties of a few-kBq Ba-133 or Eu-152 source come to tenths of a per cent, but their lines in crowded regions disagree by several per cent. The reported activity can therefore miss the true value by many of its stated sigmas. With 2 kBq of Ba-133, the result reads about 2 % low at a stated 1 %. The reported uncertainty should reflect how much the lines scatter, so that the true activity lies within two sigma and the uncertainty still stays at a few per cent.

At present the solver scales each activity's variance by the scatter, which is the reduced chi-square with a floor of 1. That treats the disagreement among peaks as a uniform inflation of the counting errors. The weights still trust the most precise peaks, and in a strong source those peaks carry hundreds of thousands of counts. So the stated uncertainty comes out near 1 % while the activity sits 2 to 4 % off. I have seen this with Ba-133, Eu-152 and Ra-226, where the other lines strayed by 5 to 15 %.

My plan is to give every peak an extra relative uncertainty, the same fraction of its predicted rate for all peaks. That fraction is the mean squared excess of the peaks' relative deviations beyond their own uncertainties, with each peak weighted by its share in the activity. I take each deviation relative to the larger of the measured and predicted rates. That caps at 100 % a peak the model cannot explain, such as another nuclide's line beside it, instead of letting it count as many times its prediction. The activities themselves stay as solved. I propagate the variance through the coefficients that write each activity as a weighted sum of the peak rates, built from the inverse normal matrix, the yields and the weights. I keep the result only if it is finite, and otherwise fall back to the existing variance. A nuclide whose coefficients times the peak rates are all zero also keeps its old value. I rejected simply raising the scatter further, because it cannot shift trust away from the dominant peaks. Reweighting the fit would change the activities, and I don't want that.

The Solution struct needs a place for these spread variances alongside the scattered variance. Whoever reports the uncertainty then has to use them, and I still need to check that path in solve_set and in the JSON output.

For the test, I want Ba-133 at 2 kBq and Eu-152 at 4 kBq over three seeds each. The activity read from analyse --json should lie within 2 sigma of the truth, and sigma should stay below 5 % of the activity so the fix doesn't just blow the error up. I match nuclides by name prefix. The Ba-133 line table is currently local to the area test, so I'll lift it to file scope next to the Eu-152 table, and both tests can then share it.